The learning-pane screenshot catches the stroke movie too early: the first stroke is usually the one half-drawn, so there is little on screen and nothing shows how finished strokes, a stroke being drawn and grey strokes still waiting stack where they cross. Now that clips paint in the order they were last coloured, the screenshot should show a few strokes done and a later one mid-way, so that layering can be checked by eye.

Right now HalfDrawn scans strokes 0 to 25 and returns true as soon as any stroke has segment 2 coloured, opaque and not grey while segment 7 is still grey. Stroke 0 meets that almost immediately, so the screenshot shows one partial stroke on an otherwise grey character. With the painter switching from per-stroke order (LastColored) to per-clip stamps (SegmentColored and GapColored), the interesting frame is one where earlier strokes are drawn over the grey and a later stroke is part-way through. I'm adding a `from` parameter to HalfDrawn, defaulting to 0 so any other callers keep their current behaviour, and passing 3 here, so the frame is taken once strokes 0–2 are done and a later one is on its way.

With a stroke about every 700 ms, reaching stroke 3 takes several times as long as before, so the 3000 ms WaitFor limit is too short; I'm raising it to 8000. I'm also lengthening the initial pause for the related-words page from 2500 to 3700 ms. If the sample character has fewer than four strokes, the wait fails and only prints "no half-drawn stroke", but the grab still happens. The 10 ms settle in Grab stays as it is so the captured frame is close to the moment the condition held. The layering itself is pinned down by the painter unit tests: a gap coloured last covers the joint, and re-coloured segments of one stroke lie over another.